The settings code that saves and restores the main window mixes two naming styles. The window-state routines, the settings read/write helpers and the ini file calls start with a capital letter, while the rest of the project uses lowerCamelCase. It also carries bare numbers: the window's show state is a plain integer where 1, 2 and 3 mean minimised, normal and maximised, and the pane check compares the stored viewer choice with a literal 1. The names should match project style and these values should be named, so readers need not look up what the numbers mean. Behaviour and the file format must stay the same.

This file reads and writes the main window's saved state. readPaneStart, which is still spelled with a capital R, returns nothing when the settings file is absent. Otherwise it reports the grid-area height and whether the pane starts shown. That flag is true whenever select_browser is not 1. The window-state reader fills WindowState from the file: font, colours, column positions and widths, bounds that may be absent, the show state, zoom, search buttons, sort column and filter. The writer stores the same fields except the font and colours, and writes sort and filter only when keepSortAndFilter is set. Every call here uses the capitalised names: Read, Write, SettingsFilePath, OpenSettingsFile, ReadString, ParseInteger, ColumnOrderFromPositions.

The settings helpers, the ini file class and the tests are all moving to lowerCamelCase together, so this file has to follow. It calls settings::read and write, ini.readString, parseInteger, settingsFilePath and openSettingsFile, and its own exported functions get lowercase names. The header declaration of columnOrderFromPositions changes with it. Any caller of readPaneStart, readWindowState, writeWindowState or columnOrderFromPositions elsewhere still needs a look, because a missed one will not compile.

Renaming alone would leave the two magic numbers. For the show state I give the header a scoped enum, WindowShow, with underlying type std::int32_t and values Minimised = 1, Normal = 2, Maximised = 3, matching what the file stores. WindowState::show takes that type, and its default stays maximised, as before. I prefer this to named integer constants because the field's type then says what it holds, and code that switches on it can name the cases.

The subtle point is that the file may hold any number, and the current comment says anything other than 1, 2 or 3 leaves the window as it is. Because the enum has a fixed underlying type, static_cast of any int32 value into it is well defined and keeps the value. So the read stays a plain cast, with no clamping to a valid value. The header comment should say that a stored number outside the enumerators is kept and means "leave the window alone". On write I convert back with std::int32_t(s.show), so an odd value is written back unchanged. Code that applies the show state to the window probably compares it with integers today, and has to move to the enum names and keep a fall-through for other values.

For the pane I compare against the existing viewer enumeration in viewer/opening.h instead of 1. I cast the stored int to viewer::Viewer and test it against viewer::Viewer::Pane. Before relying on that I must confirm that Pane really has the value 1, or the pane's start state silently flips. As with the show state, the cast keeps unknown numbers, and those still count as "not the pane", just as any non-1 value does now.

Tests should pin down several things. Saving and reading back each WindowShow value must give the same value. A stored show value outside 1 to 3, for example 0 or 7, must read back unchanged and be written back unchanged. The default must still be maximised when the key is missing. For the pane, select_browser=1 must give paneShown false, while 0 and any other value must give true. The settings test file's KeyTable case used the old Read spelling, and the tests that replace it need to use the new names.